Under Extended Play, a cell that has no Velocity axis always plays its note at the velocity from VelText, even when a pen is doing the playing. A pen reports pressure, so a player using a graphics tablet should be able to play softer or harder by pressing lighter or firmer. No pressure should play velocity 1 and full pressure 127, with values outside that range held to it. A mouse or touchpad, or a pressure that is not a number, should keep the VelText behaviour. A cell that has a Velocity axis keeps taking its velocity from that axis.

Today noteOf takes the velocity from the Velocity axis if the cell has one, and otherwise calls velocityFromText on in.velText. That function clamps the number to 1..127 and returns nothing for bad text, and in that case no note plays. Neither PointerSample nor CellInputs carries anything from a pen, so pressure cannot reach this path. I'll add an optional penPressure to both, have ExtendedPlay::play copy it across the way it copies velText, and replace the text fallback with a helper that prefers pressure when there is some. An axis velocity still wins.

The mapping clamps the pressure to 0..1, scales it by 126, rounds with lround and adds 1, giving 1 at 0, 127 at 1, and 64 at 0.5 (63 plus 1). Values past either end are clamped, so 1.5 gives 127 and -0.5 gives 1. A NaN would slip through clamp and break lround, so I treat NaN as no pressure and fall back to VelText. An empty optional also means a mouse or touchpad, so those keep the current behaviour. Tying pressure to the axis-less case only, not adding it to an axis, keeps the existing axis rules intact.

The test runs a Pitch×Pan rig through each of these cases and checks the velocity byte of the last note-on, which is 100 when it falls back to VelText. It adds a Pitch×Velocity case with pressure 1.0 to show the axis value of 2 still wins. I also want to pin down that the classic MousePerformance rules ignore pressure: the same move, with and without a pressure of 0, must send the same bytes. The header comment on ExtendedPairs needs a word about the pen too.